The pen width lives on the canvas, apart from every other display setting such as circle size or lights. Every caller that draws (the editor, the render tool, the renderer tests, the benchmark, the fuzzer) has to remember to set the canvas width before drawing, and keep its own copy to feed the comparison. A changed width does not travel with the settings that describe a drawing. The width should be one more display setting, so drawing from the settings alone gives the right width.

Today the renderer tests keep a separate drawWidth on each benchmark Map and call canvas.SetDrawWidth before every DrawScheme or DrawSchemePlain. The "width" edit case in editShowsAtNextRedraw changes only that side field, so the test has to re-set the canvas by hand for the redraw to notice. The width is state the canvas owns rather than state the drawing is asked for. That is why each caller, including ApplySizes and the render tool's applySizeOptions, carries a Canvas around only to set its width.

I move the width into DisplaySettings as an int16_t next to CircleSize and have the drawing take it from there. Keeping the canvas as owner and only wrapping the setter would still leave two sources of truth. In the tests, Draw and editShowsAtNextRedraw stop touching the canvas width. Compare takes map.display.DrawWidth, and the width edit sets display.DrawWidth = 7, so the test then shows that a settings change alone reaches the next redraw. withDrawWidth in the bench maps narrows to int16_t. The fuzzer's widths top out at 32767, which fits. ApplySizes still ignores a width below 1, now by leaving display.DrawWidth unchanged.

The drawWidth test still sets the canvas width first, but it now also sets m.display.DrawWidth and expects canvas.DrawWidth() to equal the width after drawing. That pins down that DrawScheme leaves the canvas at the settings' width. The default probably needs to start at StartDrawWidth. The render tool, the benchmark, the tool test and the fuzzer need the same rework: PlaceStationLabels and MapScene lose their separate width argument, and the fuzzer keeps the width in its settings.